When the Excel report cannot be written, the error box is not much help. If the write is refused, it says "Permission denied" and then tells the user to close a previous report in MS Excel (the advice is also misspelt). The refusal may have another cause, and the box never says which file failed. Other failures show only a bare reason. The error box should name the report file, followed by the reason, whenever writing that file fails, and it should drop the Excel advice. The error log line should stay as it is.

Today a refused write to the report produces a critical box. Its text is "ExcelReport_Error: Permission denied", then a blank line, then a fixed sentence: the report is already open in MS Excel, please close the previous one and try again. Every other failure shows exactly the text that goes to the error log, without the trailing CRLF. For a folder sitting where the report file should go, that is "ExcelReport_Error: Path/File access error". When the engine folder cannot be created, it is "ExcelReport_Error: Path not found". The tests pin this behaviour, the refusal through a constant holding the advice.

The advice is a guess. A permission refusal can come from a read-only file, a folder without write rights, or something other than Excel holding a lock. Telling the user to close Excel sends them the wrong way whenever that guess fails. Neither message says which file is at stake, and the report path depends on folder and name, so the user cannot act on "Permission denied" alone.

I want the box to state facts: "ExcelReport_Error: ", then the full report path, then ": ", then the reason. I could keep the Excel hint and only make it conditional, but nothing in the failure tells me who holds the file, so any hint would still be a guess. The path together with the system's own reason is enough for the user to work it out.

The path belongs in the message only when writing the report file itself failed. A folder taking the file's name is such a case, so it should read with the path and "Path/File access error". An engine folder that cannot be made fails before any report file is involved, so it keeps its plain "Path not found". Naming a file there would point at something that was never touched. The error log stays as it was, "ExcelReport_Error: " plus the reason and CRLF, without the path. The log format is probably read elsewhere, and only the wording shown to the user is at issue.

The refusal test keeps its other checks. The old report bytes survive. The shell opened the file only once, from the first successful run. The icon is vbCritical, the pointer is back to Default, and the folder still holds only acme.xlsx, so no temporary file is left behind. I rename that test so it says the box names the file and the reason. I drop the advice constant, and I add a check that the text no longer mentions "MS Excel".

For the other failures, each case in the table should now carry a bare reason and a flag saying whether the path is named. The expected box text is the prefix, then the path and ": " when the flag is set, then the reason. The expected log line is the prefix, the reason and CRLF. That way a single table pins both the shown text and the logged text, and it makes clear that they now differ on purpose.